The simulated game's Answer handles every native in one place, far from the state and behaviour each native models. That makes adding or checking a native awkward. Each native's answer should sit beside what it models, by area such as player, clock, HUD, input, prompts and game strings. A native without an answer should give 0, and that should be stated in the documentation.

Game::Answer today applies a call's effects and returns its result, and the header says nothing about natives it has no answer for. The dispatch lives away from the behaviour it drives. I want each native's handler registered in the implementation file beside the code for its area. To do that, I am declaring a private nested struct Answers in Game. A nested type can reach ControlHeld, PromptActive and the other private members without my making them public or adding friends. Registering lambdas keyed by native in one map built once by area reads better than a long switch or a chain of ifs. Handlers with no result can return void, and a wrapper turns that into 0.

Prompt-related handlers need to look a prompt up by handle and change it. So I am adding a private FindPrompt that returns a mutable pointer, probably null for an unknown handle. The Answer comment now says a native with no answer gives 0, and I am also realigning the clockHours comment. Tests should pin down that unknown natives return 0 and that missing arguments read as 0 or an empty string. They should also check that answerOverride still takes precedence wherever it returns a value.